The dictionary editor struggles with very large grids, up to about a million rows. To tell whether there are unsaved changes, it keeps a full second copy of the entries last saved. The recovery file is rewritten about a second after each change, however long that takes, so typing stutters. When that write fails, the same error goes to the error stream every time. The editor should stay light and responsive on huge dictionaries, and a write failure should be reported once.

Today `TDict` holds `savedEntries_`, a copy of every entry at the last open or save. `hasUnsavedChanges` compares it with the grid's rows through `sameEntries`. For a million rows that doubles the memory. I'll keep only a 64-bit digest instead, `savedDigest_`, computed by a new `entriesDigest` that skips rows without an entry. The places that cleared the copy (after recovery and after an import) now set the digest of no entries, and `markSaved` stores the current digest. The digest is FNV-1a over each cell's length and then its bytes. Without the lengths, "ab"/"c" and "a"/"bc" would collide, and so would text that moves across cells or rows. A test should pin down exactly those cases, alongside the existing ones about rows without an entry. A collision is possible but negligible, and the header comment should say so.

`keepRecovery` runs on `recoveryTimer_` at `RecoveryDelayMs`, so a slow write eats into typing time. I'll time each pass with a `QElapsedTimer` and set the next interval to ten times the elapsed time. That interval is clamped between `RecoveryDelayMs` and a new `RecoveryMaxDelayMs` of ten seconds, so at most about a tenth of the time goes to recovery. Setting the interval before the failure check means a failed write adapts too. A new `recoveryFailureReported_` flag makes the stderr message print only once. The comment on the timer needs updating to match.